The interpreter's hot paths spend avoidable work on reference counting. Whenever a temporary result is stored into a stack slot or the outgoing result, it is copied. The copy adds a reference, and then the temporary's destructor drops it again right away. Returning a value from a frame does the same thing twice. We want handing off an object's reference to cost nothing extra, with identical script-visible behaviour, so that calls, returns and arithmetic run faster.

Today SQObjectPtr has a copy constructor and copy assignment that route through __AddRef and Assign, and no move operations. In Execute, patterns such as filling a local res and then writing TARGET = res pay for an AddRef on the copy and a Release when res dies, even though res is never used again. Return copies the stack slot into retval, and then copies retval into the caller's target slot. I want a noexcept move constructor and move assignment that transfer _type and _unVal and leave the source null via a small private Clear, with no refcount traffic at all. For move assignment, I stash the old value, take over the source, clear the source, and only then call __Release on the old value. That way a destructor that re-enters and touches this slot sees a consistent state. A self-move has to be a no-op, hence the this != &o check.

On the caller side, the VM sites should use std::move (which needs <utility>). In Return, moving out of the stack slot leaves it null. That is probably fine because LeaveFrame discards the frame, but it still needs a look. Moving retval into the target slot leaves the caller's retval null whenever the frame is not root and target is not -1. That only matters in the non-root case, where the root path still returns the value. Tests should cover that returned values, call results and deleted slots keep their refcounts balanced. They should also check that self-move and move-onto-the-same-object leave the object alive, and that a non-root return still lands in the target slot.